The monitoring figures for a store lag behind. A statement that is filed, set aside or failed can wait up to ten seconds before it shows in the file. When the watch stops, nothing writes the last state. A watch started by hand also writes into the machine's node-exporter folder. Figures should follow handled statements within about a second, be written one last time on stop, and go into system monitoring only for a service run unless MetricsFolder is set.

Today StoreFigures::write skips writing unless kWriteEveryMs has passed since the last write or the caller passes `now`. So a handled statement waits out the full interval. I want a changed flag that filed, setAside and failed all set, and write clears. While the flag is set, the threshold drops to a one-second kChangeAfterMs. I use a short threshold rather than writing on every statement, so that a batch still causes one write and not many. Working out `since` as kWriteEveryMs when nothing has been written yet keeps the first write immediate. The flag has to be cleared even when the write fails, because the same pass sets written_. On the boundary, 999 ms after a setAside write returns nullopt and 1000 ms returns empty. A forced write with now=true still goes through right after that.

For the folder, figuresFolder takes a `service` flag. StoreRun passes service.active(), which is true when a service manager listens. An explicit setting, even an empty one, wins and is trimmed. With the setting unset and no service, the result is empty. StoreRun's destructor forces one final write when watching. The test should pin the one-second path, the forced write, and the four figuresFolder cases.